Several test fixtures each start their own development server with the same hand-written setup: a fixtures directory, start-and-assert, and applying it to settings. The request-layer tests repeat this too. I want one shared way for tests to get a running dev server, so the setup cannot drift between suites and new tests need less boilerplate.

Right now RequestLayerTest derives from ::testing::Test. Its SetUp builds devserver::DevServer::Options, points fixturesDir at sourceDir() plus "/devserver/fixtures", creates the server, asserts that start() succeeds and calls applyToSettings(). It also keeps a std::unique_ptr<devserver::DevServer> member. The shell, account and people screen tests carry almost the same code. The only real differences are whether a web root is set, whether messaging options are adjusted, and whether applyToSettings() is called. Because the copies are so alike, the setup belongs in a common base fixture that owns the server. That base should offer default options, with a web root as an option, and a start step that asserts success and applies the server to settings.

For this file the switch is straightforward: derive from the shared served fixture, have SetUp just start the server, and drop the local server member. The other members, pumpUntil and journal, stay as they are. Code that uses server probably now uses the base's member and keeps working, though I still need to check it. One thing to confirm is that the base's start still fails the test through ASSERT when the server does not come up, and still calls applyToSettings.